The host tool's main source and the argument-parsing tests don't match the project's formatting style. Includes are out of order: "commands.h" sits after the host_link headers instead of first. Several lines run past the column limit. Bring these files into line with the formatter so style checks pass and future diffs stay small. Behaviour must not change.

In main, "commands.h" comes last among the project includes, after the host_link group. The formatter probably treats it as the file's own header and wants it first. The lights and input checks each pack a parse, a negation and a return usage_error(group_error) onto one over-long line. The board check, which still fits, stays as is. I am running the formatter's output rather than restructuring anything. Reordering includes is harmless only if commands.h does not depend on something a host_link header declares first. It probably includes what it needs, but I will confirm it still compiles on its own.

The tests have the same problem. The refused lists for lights and board are packed several entries to a line, and one board_parse call runs long. Breaking each refused entry onto its own line keeps every case intact and makes it easy to add new ones. No test needs new assertions. The existing expectations still have to pass unchanged, which shows the reformatting altered no behaviour.